An old project whose payload ring wrapped, with its lost packets never marked, can be opened, and its records are then walked back from the newest end a chunk at a time while it loads. That chunked walk has to mark exactly the packets that one walk over the whole file would mark, wherever the first written-over packet falls among the chunks. Otherwise a packet may be served bytes the ring already wrote over, or a held packet may be wrongly marked lost. Records must come out the same while loading and once loaded.

Today `WriteUnmarkedCapture` builds a capture that repeats IN, DATA0, ACK, SOF. Each DATA0's bytes follow the last one's, and a payload ring holds only the packets from `heldFrom` on. It returns nothing and cannot shape the file beyond that. The held-payload tests that use it can say how many packets were lost, but the layout is too regular. I cannot put the boundary against a chunk edge in awkward ways, and I cannot check the records against an independent reference.

The risk sits in how the open walks the file. It reads the first records itself, then works back from the newest end several chunks at a time. Each chunk is judged alone and then joined to the newer ones. Whether a packet's bytes survive probably depends on where the next newer data packet's bytes begin, and that packet can sit in another chunk. A boundary next to a chunk edge is where a chunked walk could disagree with a single pass. The proxy's walk probably has to carry that state across chunks, and that code needs a look alongside this work.

I will extend the helper with an optional `UnmarkedShape` and keep the default, so existing callers stay as they are. The shape does two things. First, a range of records can be turned into SOFs alone, which gives a run with no data. With the range spanning a chunk plus 200 records, one whole chunk has no data packet for the walk to reason from. Second, with `overlapping`, the newest lost packet's offset is set to the oldest held packet's offset. Then the start offsets do not tell the two apart, and only the packet's end shows it was written over. The helper also returns the records, so the test can mark its own copy.

For the reference I will not hard-code marks. I will run `RecordsBeforeHeldPayload` over the whole record array in one go, then `MarkPayloadLost`. I also assert that the count equals `lost + 1`, so every row really tests the boundary it names. The proxy's records must then match this copy byte for byte. I compare with memcmp rather than field by field, because any drift counts.

The cases pin the edges. They cover nothing lost, the newest chunk, and a chunk's newest data packet, once plainly and once overlapping. They also cover the second newest data packet, and a chunk's last record with the held packets starting in the next chunk; two extra records shift the chunk edges for that one. The rest are a lost packet just before a chunk of no data, an oldest chunk only two records long, the newest data packet of the records read at once, and one deep inside them. A static_assert keeps chunk edges landing just before an IN. An ASSERT checks that each row's `lost` names a data packet, because DATA0 falls one past a multiple of 4.

Each case reads every record in order twice: while the proxy is still loading, and again once loaded. The test also checks that reading one past the end gives `RecordEnd`. On a mismatch it reports the first differing record and how many packets were served bytes the ring wrote over. It also reports where the single pass ends, so a failure shows the direction of the error. One emulator and temp dir serve all cases, and the files are rewritten for each case.